Dropping a large folder tree onto the file list freezes the window for its whole length. The walk runs inside the drop handler and only hands the event loop a turn now and then, so the desktop's drag stays open and the window reacts sluggishly. Closing it mid-walk is awkward. Moving the speed slider also stalls, because every step re-reads every file from disk before the times and totals change. Intake and slider steps should both keep the window responsive. Rows should appear as they are found, and the times should update at once.

Today the drop handler does everything in one call. It takes the paths, sets up progress and two WaitCursors, and walks each path through the FolderScan member AAI, whose yield callback calls yieldToEventLoop. An IntakeScope guard sets intakeRunning_ and makes the list refuse drops until the loop ends. The desktop's drop event does not return until the whole tree has been read. Everything the user sees during that time happens only inside those nested yields, and a recalculation that runs in one of them even resets the progress range, which the loop has to restore on every path. ChkSituation has a similar cost of its own: it calls measureAll, which measures every row again from the filesystem, then sums the totals and updates the progress bar on every row.

I want the drop to return right away. A new takePaths starts the intake: it sets intakeRunning_, refuses drops, and holds the hourglass in a member WaitCursor that lives until the intake finishes. The walk itself moves to an IntakeWalk that reads the tree on its own thread. A QTimer, intakeTimer_, runs takeWalkResults now and then to pull in what the walk has found, and finishIntake handles the sort and recalculation once it is done. Because the walk already reads each file, AddToList and addPending take optional FileFacts, so a new row shows its values straight away instead of being measured again later. cancelIntake ends the walk at once and keeps the rows taken so far, which matters when the window closes mid-walk. I prefer this over keeping the yield approach with smaller steps, because nested event loops inside a drop are the real problem.

For the slider, recalculateFromKnownLengths calls retimeAll, which computes the times from the lengths already known, shows the totals, and starts a FreshFacts read on other threads. When it finishes, takeFreshFacts applies the results only if the model's revision has not changed in the meantime. Rows that arrived, left or moved make the read stale. A newer step, or a full ChkSituation, resets freshFacts_ and so supersedes the read. recalculationPending exposes that state. showTotals is split out of ChkSituation, and it updates the progress bar only every 4096 rows and only after enough time has passed.

Tests should check several things. A second drop during an intake does nothing, and so does a takePaths call while closing. Closing mid-walk keeps the partial rows and leaves no intake running. Rows carry their facts. A burst of slider steps ends with a single fresh read applied. A revision change during the read discards its results.